Saving the kept queue copies every row of the job list each time, and it does so while files are converting, so a list of thousands of rows costs a full copy on every save. Asking whether a path or file is already listed also reads the whole list. Both should stay cheap as the list grows, and a saved queue must still hold the rows as they stood when the save began.

Right now the store keeps `rows_` as a vector of `JobRow` values. `FindFilePath` and `FindFile` walk it from the top, and `QueueKeeper::Save` builds `queue.rows` by calling `Row` on every index, which copies each row. I plan to hold each row in a `shared_ptr`. That way a save can take every pointer at once, and `KeptQueue` carries these as `windowRows`, written after `rows`. For this to work, each setter (`SetStatus`, `SetClaim`, `SetInBatch`, `SetCheckBox`, `SetTextColor` and the others) has to change the row through a helper. The helper copies the row first when its `use_count` is above one. Otherwise it issues an acquire fence, because the snapshot may have been released on another thread. I choose this over a mutex around the save because the GUI thread then never waits on serialization.

For lookups I index paths and (device, inode) pairs into `QHash`es as rows are appended, one at a time in `AppendRows` too. Only known identities go in. A repeated path or file keeps its first row, which matches the old scan. Any code that removes or reorders rows would shift the indices, so those parts probably need to rebuild both hashes. I still need to check them. Tests should pin down four things: a snapshot is unchanged after a setter runs, duplicates resolve to the first row, an unknown identity returns -1, and `ToBytes` writes `rows` before `windowRows`.